The record implementation, like the table, conversion and model code, puts single-statement `if` bodies on the same line as the condition and wraps long exception messages awkwardly. Bring it in line with one consistent layout so it is easier to read and review, without changing behaviour.

In `TKDMRecordImpl::FindField`, the early `return nullptr` sits on the same line as `if (index < 0)`. In `FieldAt`, the `EKDMException` message is broken with the error code aligned under the opening parenthesis. The same one-line guards and odd wrapping appear across the table, cell-conversion and model sources. So I am reformatting them together rather than fixing this file alone, which would leave the project inconsistent.

The rule is that a braceless `if` body goes on its own indented line. A long `throw EKDMException(...)` breaks right after the opening parenthesis, with the concatenated message on one line and the error code on the next. Nothing semantic moves. The condition `index < 0 || index >= FieldCount()`, the Chinese message text and the error code all stay exactly as they are. The existing tests only need to keep passing. No new test is needed because behaviour is identical.